Every member of a track alignment group takes the global lock on its audio thread once per block: when it records an armed analysis and again when it keeps its outputs for the group step. The group step runs its transforms inside that same lock on whichever member opens the cycle. So one member's FFT work can stall every other member's audio thread. The audio threads should not wait on the heavy step work. Recording and output hand-over must still come out correct when arming, set-up or a step happens at the same moment.

Today `RecordBlock` and `KeepOutputCopy` both take the global lock on the track's own audio thread. `ProcessGroup` holds that lock for the whole step: it fills the graph frames from `outputCopies`, updates the cancellation curves and aligns the recordings. Its comment says it "runs under the global lock, which `global` holds". That makes the lock hold time as long as the transforms. Every other member's block that arrives during a step waits for it. For an audio thread that wait is the real problem, not the work itself.

I want the lock held only for short swaps and decisions. I split the step in two. `PrepareGroupStep` runs under the lock: it takes the members' last outputs, restarts a recording that missed a block, and chooses what to evaluate, storing that choice in a new `evaluation` inside `MStepState`. `RunGroupStep` then does the transforms without the lock, while the registry marks those members as taken for this step. `ProcessGroup` stays as both halves with the lock held throughout, for callers where no block runs beside it. Anyone who touches a member's step state from outside, such as `InitTrack`, `PrepareAnalysis` and arming, has to wait until no step has that member. They do this through a wait-out-of-step helper instead of simply taking the global lock.

Output copies change hands by swapping. The audio thread writes into a private `fBlockCopies` set with no lock. It then swaps that set into `outputCopies` under the lock. The step swaps `outputCopies` into `stepCopies` and reads only those. With three buffer sets sized at set-up, neither side allocates or copies under the lock. I considered try-lock and always blocking. I chose try-lock: if the lock is busy, that block's copy is dropped, the curves skip it, and the audio thread never waits.

The recording is harder, because it must stay contiguous. The fill becomes `MRecordingFill`: a 64-bit atomic with the fill in the low 32 bits and a generation above it. Every assignment counts as a reset and moves the generation on. The audio thread looks at the state, calls `Reserve`, then writes its samples. `Reserve` is a single compare-exchange that fails if a reset happened in between, so a block meant for the old recording never counts toward the new one. Arming must replace the buffers themselves, not just reset the fill. For that I add `fRecordingPaused`, set first by arming, and `fRecordingWrite`, set by the writer. Arming waits until no member is writing. A block that finds the pause set, or that cannot know its cycle, records nothing and sets `fRecordingSpoiled`. The next `PrepareGroupStep` then starts that recording again instead of aligning a recording with a hole in it. A step that finds a writer active puts its evaluation off until later.

Edge cases to cover. Arming must always clear the pause, even on early return, so it uses a scope guard. A block longer than the room made at set-up keeps no copies, as before. `InitTrack` must size the new buffer sets and reset `stepBlockSize`, and it must wait in case another member's step has this track. `PrepareAnalysis` swaps the work that the running step uses outside the lock, so it waits as well.

Tests should pin down several things. A reset between look and reserve makes `Reserve` fail and leaves the new fill untouched. A paused or spoiled block causes a restart, not a gap. Output hand-over under contention drops the block rather than blocking. Re-initialising a member that another member's step holds does not race. The curves should come out the same as under the old locked path when there is no contention.